Labelling rows against centroids is slow when rows are long and there are only a few centroids. Every path puts rows into vector lanes, so each group of rows is first rearranged in scratch, and with long rows that rearranging costs about as much as the fused multiply-adds. I want these cases labelled noticeably faster on every path: portable, AVX2 and NEON. The labels and products must stay bit-identical to the fma chain and strict scan. Because scratch needs may now depend on the centroid count, callers must pass k when sizing scratch, and scratch must stay bounded.

Right now `assign_rows`, past its early return, always calls `chosen_kernel().labels`, the rows-in-lanes layout, and `assign_scratch_floats(rows, d)` returns min(rows, group_rows)·d for a group of rearranged rows. When d is large and k is small, each row is used against only a few centroids. The shuffle into lanes is therefore paid for very little arithmetic. The alternative is to put centroids in lanes: the centroids are rearranged once, and the rows stream from memory straight into the fmas. Each lane still runs the exact per-l chain, so the bit-exact contract holds. The header comment should say "rows or centroids (never l)".

The kernel struct gains `centroid_lanes` plus `centroid_labels` and `centroid_products`, and each path builds it through `make_kernel`. For the portable path that replaces the `PortableAssign` alias, with 4 and 2 as the extra template arguments. I'll choose the layout per call in a small predicate. It applies only when k ≤ centroid_lanes and d ≥ 64. From d = 256 on it applies for any such k. Below that it needs 2k ≥ centroid_lanes, meaning a full vector of centroids or more, because short rows with very few centroids still do better in the rows layout. I'm keeping the thresholds as named constants next to that reasoning and not inside the kernels, so that `assign_rows` and `assign_scratch_floats` cannot disagree.

Scratch becomes centroid_lanes·d in the centroid case, so `assign_scratch_floats` now takes k. The documented bound becomes max(rows, 32)·d, since a block of few rows can now need more scratch than its own size. The `assign_rows` comment that mentions `assign_scratch_floats(b.rows, b.d)` still needs a look, and every caller has to pass k. The tests should run both layouts wherever k ≤ centroid_lanes, comparing labels and products bit for bit across small d such as 4 and 5 and across mixed k. They should also check the scratch bound over several combinations of rows, d and k.